The application's custom cursors are identified by plain integers (the constants HandCursor = 1 and LinkCursor = 2), so AppCursor and HasAppCursor accept any int. A caller can pass a wrong number and quietly get the default arrow. The cursor identity should be a proper typed value shared with the window layer, so mistakes are caught at compile time. The hand and link cursors must still load with their images and hot spots, and a missing cursor must still fall back to the default. The cursor tests should use the typed identity.

Today the header declares HandCursor = 1 and LinkCursor = 2 as ints. The loader counts from HandCursor to LinkCursor and looks up resource number 2999 + id. The table is a std::map<int, QCursor>, and AppCursor and HasAppCursor take an int. Any integer compiles, and a bad one just returns the arrow. The resource table also hard-codes its paths and hot spots here, when those facts belong somewhere shared.

I'll have the header include platform/Window.h and use the CursorId enum it provides, with Hand and Link and, according to the new comment, a Default entry. That entry is never stored, so it always yields the arrow. The map becomes keyed by CursorId. The loader walks the explicit list {CursorId::Hand, CursorId::Link} and keeps the 2999 + int(id) numbering, so Hand and Link have to keep the values 1 and 2 in that enum. That needs a check. I could have kept int overloads next to the enum ones, but that would defeat the goal. Separately, the resource entries will be built from resources::HandCursor and resources::LinkCursor in ResourceFacts with the shared Qt prefix, so the paths aren't duplicated.

The first test in this file passes a table in reverse order {Link, Hand} and checks that both bitmap cursors load, including Hand's 16x20 pixmap and hot spot (3, 4). The second checks that loading stops at the first failure. A missing 3000 loads nothing and Link stays absent. A missing 3001 after Hand loads exactly one cursor. These tests only need their calls moved to platform::CursorId::Hand and CursorId::Link. Their expectations stay the same, which pins down that the typed keys preserve the numbering and the break-on-failure behaviour.